Several two-process test files each define their own per-file deadline constant under the same generic name, so they clash when the tests are compiled together or share helpers. Each file's deadline should have a distinct name, with the test timeouts left unchanged.

This test file declares kDeadlineSec as 280 seconds in an anonymous namespace and passes it to TwoProcess for the promotion test, where the busiest connection takes the RC slot. The multi-peer, DC, RC, switch, OOB, peer-end and stream test files use that same name with values from 60 to 280 seconds. Anonymous namespaces keep them apart today, but probably not once sources are combined into one translation unit. The stream test is also moving its NowSec helper into a shared header, and a generic name is likely to collide or read ambiguously there. I give each file's constant a prefixed name, here kPromotionDeadlineSec.

I keep the value at 280 and keep it as a constant in this file. I do not pull it into a shared header, because each test's budget differs and belongs with the test. The only other use in this file is the TwoProcess constructor, so I update that too. No behaviour changes. The check is that every test file still compiles and keeps its old timeout.